Snapshot reads and restores keep their own per-scale result record, separate from the one the other scale jobs use. Because of that, the snapshot and compare commands carry their own copies of the stop text ("not answered at header 2") and the per-scale JSON, which can drift from how every other job reports a scale. Snapshot jobs should report a scale's outcome in the same shape and wording as the other jobs. A restore's read-back differences must still be listable in the compare's table: one field per line, the file's value on the left and the scale's on the right.

Today `ReadScale` and the restore steps fill a snapshot-only result struct. It records the section where a job stopped as a `SnapshotSection` enum. Its read-back differences are a flat vector of `SnapshotDifference`, one entry per field. The command code then turns this into text and JSON with its own `StopText` and `ResultJson`. Both look up the section name with `Info(section).name`. The JSON adds section and record only when the outcome is NotAnswered or Cancelled and the record is not negative, since a scale never reached after a cancel stopped at no record.

The shared per-scale result the other jobs use, `ScaleResult`, names the section as a string. It holds differences per record, as a `RecordDifference` with a section name, a record number, the differing field names and their file and scale values. Snapshot code can't use the shared stop text and JSON until it fills that type. So the plan is to drop the snapshot struct from the header and fill `ScaleResult` everywhere. That covers `ReadScale` and the `RestoreStep` methods `Run`, `Stop`, `Record` and `ReadBackAndCompare`. Each place that now stores the enum should store `QLatin1String(Info(section).name)` instead. In the command code, `StopText` and `ResultJson` give way to the shared `StopText` and `ScaleResultJson`, called with a view constant for the snapshot job.

I could keep the snapshot struct and write a converter into the shared type at the reporting edge. But that would leave two result shapes for the same job, and the restore path already builds the log line from the section name. Filling the shared type at the source is simpler.

The compare table still wants one row per field, with the enum section, the index, the field, and left and right values. So I'll add a small flattening function, `SnapshotDifferencesOf`. It maps each record difference's section name back to its section with `FindSection`. It emits one Field row per value, with the file's value as left and the scale's as right. A section name it can't resolve is skipped rather than guessed at. That shouldn't happen for names we wrote ourselves, but it keeps the function total. I still need to check that `ReadBackAndCompare` fills the per-field values in that same file-then-scale order.

Edge cases. The old JSON hid section and record when the record was -1. The shared `ScaleResultJson` probably has the same guard for other jobs, but I need to confirm that before relying on it for a scale a cancel never reached. The stop text has to keep naming section and record in the same words, because users see "…; no file written" and "…; nothing compared" lines built from it. Any other caller of the removed struct, such as a GUI or live view that takes the restore results as they grow, also has to move to the shared type. That needs a search.

The tests follow the type change. `Read` and `Restore` return and accept `ScaleResult`. Stop assertions compare the section as a name: "header", or `Info(c.section).name` for the table-driven cut-short cases. The verify test should pin the new shape: one record difference for header record 4 with field list exactly "text". It should also pin the flattened table: exactly one row, section Header, index 4, field "text". The left value must equal the snapshot's header record 4 value, and the right must differ from it. That fixes the file-on-the-left orientation.